Small room searches pay for a large search up front. Before looking at any state, the search allocates and zeroes a hash table sized for the most states its bounds allow, which can mean touching megabytes of pages for a search that visits only a handful of states. Each new chunk of the state store is also zeroed before it is written. Hashing a state walks its words one at a time through a chain of dependent multiplies, which is slow for states of around a hundred words. Small searches should start cheaply and hashing should be faster, while the memory bound and the search results stay unchanged.

Right now `reserve` works out `slots` for the most states the memory bound permits, then does `table.assign(slots, 0)`. That writes the entire planned table before the first state arrives. `fixedBytes` already charges the table at that planned size, and I don't want to touch the accounting. The fix is to keep the planned size in a new `plannedSlots` member, start the table small (capped at 1 << 12 entries), and double it on demand inside `add`. `bytesHeld` still reports `fixedBytes` plus the store, so the bound check works exactly as it does today. It stays conservative because the real table is never bigger than the one it already charges for. I'll reword the comment on `bytesHeld` so it says the table is counted at its planned size and reaches that size as states come in.

For growth, `add` checks before hashing whether one more state would push the table past half full. If so, and the table hasn't reached `plannedSlots`, it calls `growTable`. That builds a zeroed vector of twice the size, capped at `plannedSlots`, and reinserts every node from 1 to `store->size()` by linear probing on `nodeAt(n).hash`. Node 0 can't be reinserted because 0 marks an empty slot, which matches how `add` stores `store->size()` after the record goes in. Reusing the hash stored in each node means the growth step never rehashes state words. One alternative would be a geometric reserve on a vector without rehashing, but open addressing with a mask needs a power-of-two size and a full reinsertion whenever the size changes, so rebuilding is the honest way to do it. The mask is computed after any growth, so the probe in `add` sees the new size. I'm assuming the slot count from `reserve` is a power of two, which the existing masking already relies on, so min(planned, 2·size) stays a power of two too. Once the table hits `plannedSlots` it stops growing, and the load factor can climb the same way it did before.

The store gets a similar fix. `StateStore::add` uses `make_unique<uint32_t[]>`, which value-initialises each chunk. Every record is written in full (node header and then the scratch words copied in) before anyone reads it, so `make_unique_for_overwrite` is enough and skips the zeroing. `growth()` and `bytes()` are unaffected.

For the hash, the current loop is FNV-style with an extra shift-xor, and each step waits on the previous multiply. I'll read words two at a time as 64-bit values, using `memcpy` to avoid alignment and aliasing problems, and feed four independent lanes so the multiplies can overlap. Any tail words go one by one into lane i % 4. At the end the lanes are folded together with rotations and a final mix. Seeding lane 0 with `count` keeps states of different lengths apart. The hash only chooses a slot, and equality is still checked on the words, so a different hash changes nothing about which states count as equal. It does change probe order, which might affect anything that depends on table iteration order, but node numbering comes from insertion order and not from slots, so the results should stay the same. I'll still need to confirm nothing else persists or compares these hash values. `<cstring>` has to be included for `memcpy`, and that still needs checking.

Edge cases: a count smaller than eight goes straight to the tail loop. A count of zero returns a value built only from the seeds. `plannedSlots` below 4096 means the table is simply created at its full size and never grows.

Tests should confirm that searches give the same results and node counts as before across room sizes, including a search that forces several doublings and one that reaches `plannedSlots`. They should also check that after growth every stored state is still found as `Existing` and not added a second time, and that the memory-bound failure reports the same `bytesToStart`.